The control panel cannot show or change settings on the CatrixQe family of units. These units keep their routing mode and monitor level in the device itself and are read and written through system-exclusive MIDI messages. The main dialog has no record page for them, and nothing in the panel talks to the unit over its MIDI pipe. The source currently holds only a placeholder comment saying this will happen "once its page exists". The panel should offer a CatrixQe record page that reads and applies those settings whenever a CatrixQe-family device is selected.

Today KzMainDlgController builds one page controller per page id: record, monitor, MIDI, the Tawny record page and so on. It has no branch for a QE record page. AcquireServices hands the driver-message service to the pages through KzSetDriverMessageService. Where the CatrixQe SysEx query should take the direct-MIDI service, service 1, there is only a comment. ReleaseServices clears the driver-message service and then releases the services in kServiceOrder. Nothing else is told that the device has gone away.

The need is simple. These units answer SysEx queries on their MIDI IN, and the router now sends such replies to client connections only, never to the capture pins. So the panel has to act as a client: open a MIDI query object on the direct-MIDI service and hand it to a page. I will add a KZ_PAGE_QE_RECORD branch that builds KzQeRecordTabController. The query object is a single shared instance. It is created at the top of Init, so the pages can reach it before any device is chosen, and destroyed at the end of Teardown, after the widget callbacks are cleared.

The query should attach only when the current device's productId belongs to the QE family, checked with IsQeFamilyPid. I could let the record tab acquire the MIDI service itself. Tying it to AcquireServices instead keeps one owner of the service lifetimes and follows how the driver-message service is already passed on. The page will also need the current device and the service table, so I will publish those through KzSetAppletDevice. I clear them in ReleaseServices.

Ordering on release matters. The query must detach before the loop tears down the services, so its MIDI input is closed while the service still exists. KzQeQuery() may return null, so both the attach and the detach need a null check. Device switching goes through release and then acquire, so a query attached to a QE unit should be detached before a non-QE device is acquired. Other product IDs never attach.

On the test side, the simulator now answers QE SysEx on its MIDI IN endpoint. It can withhold answers or cut replies short, and it exposes the unit's routing mode and monitor level. Tests should check four things: that selecting a CatrixQe device shows the state the sim holds, that applying from the page changes SetQeUnitState's counterpart, QeUnitState, and that the replies reach the query rather than capture. They should also check that silence and truncated replies are handled without hanging, and that switching away from a QE device, or closing the dialog, detaches cleanly before services are released.